The frontdesk bench today drives a single front desk over one connection, one request at a time. That shows the latency of one client but nothing about how lockserver copes with several desks at once. It also cannot time reads of the blank card lying on the encoder, and it cannot tell how much of a request's cost is just the round trip. I want the bench to be able to run several desks together, each on its own connection and its own free room, and to report their combined rate. It should also be able to time blank-card reads and to measure bare round trips against an echo server. The usage text should describe all of this.

Today main parses the bench options (cycles, reads, room) into a LoadSettings. It then builds one Client, connects it, and passes that connected client to RunLoad along with the settings and streams. With one shared connection there can only ever be one desk. To let each desk own its connection, RunLoad has to take host, port and timeout and open the connections itself. So for bench, main returns before it ever builds a Client, and the connect-and-report-NoReply path stays only for the single-shot commands. The header changes to match. It drops the forward declaration of Client, and LoadSettings gains fields for the desk count, the blank reads and the echoes.

On the parsing side, --desks takes a number from 1 to 64. --blank-reads takes 0 to 10000000, and --echo takes 1 to 10000000. All three go through TakeNumber, like the existing options. Desk k checks in room R+k, so with more than one desk the room has to be numeric. I check that with toInt after the option loop and reject a non-numeric room with a usage error that explains the R+k rule. With a single desk, any room text is still accepted as before. The echo mode runs nothing else, so the usage line for it is separate.

Tests should cover a few cases. A non-numeric --room with --desks 2 must give a usage error, but with --desks 1 it must not. Values out of range, such as --desks 0 or 65, must be refused. A bench that cannot connect should now come out of RunLoad, probably as FailureReply, instead of the NoReply that main returned before. That exit code needs a look.